Today a request can only carry the If-Range header that resume adds. A caller has no way to send a header line of its own, such as If-None-Match for a conditional fetch. Callers need to attach arbitrary request header lines so those conditional and custom requests become possible.

In Perform, request_headers_ starts as a fresh curl_slist only inside the resume_ branch, which adds "If-Range: " plus the validator. CURLOPT_HTTPHEADER is set inside that same branch. Without a resume point, no list is built and no header option is set. To carry caller lines I need a store on the class, a vector of strings filled by a small adder in the header file. That also means including <vector> there. In Perform, after the resume branch, I append each stored line onto request_headers_ and set CURLOPT_HTTPHEADER once, only if the list is non-null. This keeps one list whether or not there is a resume, so caller lines never replace If-Range.

Edge cases: with no resume and no extra lines, the pointer stays null and no option is set, which matches the old no-resume path. curl_slist_append on a null list starts a new one, so the no-resume case needs no special handling. The existing cleanup of request_headers_ still needs a check to confirm it frees the longer list. Tests should cover three things: extra lines alone, extra lines together with If-Range, and no header set when both are empty.